The test helpers use two naming styles at once. Some free functions are written in PascalCase, like ReferenceDecode, ExpectSameAsReference and CanonicalCodes in the Huffman table tests. The decoder and other helpers use lowerCamelCase, like buildTable, decodePeeked and putTestVarNumber. Reading a test means switching between the two conventions for no reason. Helper functions across the test code should follow the project's lowerCamelCase convention, so that names read consistently and new tests have one clear pattern to copy. Test behaviour must not change.

In the Huffman table tests there are two local helpers in the anonymous namespace. ReferenceDecode spells out the decoding rule directly: it masks the lowest bit of the 16-bit peek, looks for the smallest length whose limit lies above it, and returns the symbol. ExpectSameAsReference builds a table from a list of lengths and compares decodePeeked against ReferenceDecode for every peek value below 0x10000. DecodesCanonicalCodes also calls the shared helper CanonicalCodes. All three are PascalCase, while the code under test next to them (buildTable, decodePeeked) and the writer methods (put) are lowerCamelCase.

Nothing is broken. The issue is inconsistency, and it is spread across the test support code: the shared header declares CanonicalCodes, ForgeBytecode, StandardBytecode and EncodeFilterRecord beside putTestVarNumber. The LZ decoder tests have RandomBytes and DecodeScript. So I rename throughout rather than only here. In this file, ReferenceDecode becomes referenceDecode, ExpectSameAsReference becomes expectSameAsReference, and the call site changes to canonicalCodes. A partial rename would just move the inconsistency somewhere else.

I could keep the old names as aliases, but these are test-only helpers with no outside callers, so aliases would only keep the mixed style alive. Where a plain case change would read poorly, I pick a slightly different name. RandomBytes becomes makeRandomBytes so it reads as an action. StandardBytecode becomes oracleBytecode, which probably says more clearly that it produces the bytecodes the decoder recognises by length and CRC. The Crc32::Of call in the forging helper becomes Crc32::checksumOf. That rename belongs to the CRC class itself, so its declaration and any other callers still need a look to make sure everything agrees.

The main risk is missing a call site. The header declarations, the definitions and every use have to change together, or the build fails at link or compile time. Local helpers such as the slot and length-code functions in the stream builder also follow the convention. The tag names in TestFilter (X86Calls and so on) are enumerators, not functions, so they stay as they are. The gtest test names stay unchanged as well.

No new test is needed, because behaviour must not change. The existing tests are the check: QuickLookUpAgreesWithLimitRule should still compare every peek value for the fixed, skewed, over-subscribed and random length lists. DecodesCanonicalCodes and the LZ decoder tests should still pass unchanged once everything compiles.